The diagnostics code spells out the same small text rules several times over. "Is there a digit at this position", "does a thousands separator here have exactly three digits after it" and "how much of this text does a %lf conversion read" are each written by hand in more than one source file, with slightly different names and shapes. When one copy changes, the others drift, and the cause search, the locator and the wording of findings could then disagree about what counts as a grouped number or a number at all. Each rule should live in one place and be shared, with no change in what the tool reports.

Today the cause search file has a private is_digit_at. past_groups_of_thousands uses it to check the three bytes after each separator, steps past them, and then rejects the group if another digit follows. comma_before_three_digits writes the same window out as four calls. The findings-text file has its own digit_at and repeats that window in numbers_of. The scan-number wrapper appears twice: scans_whole builds a ScanInput and requires conversion to end at the text's end, while the Locator's begins_a_number only asks whether conversion happened. I want one is_digit_at and one three_digits_after, both inline in the shared diagnostics header next to Located. Next to them goes a number_length that returns how many bytes %lf converts from the start, or 0 when it converts nothing, defined outside the anonymous namespace so the locator can call it.

Returning the length covers both callers. scans_whole becomes "not empty and the length equals the size", and the locator's test becomes "the length is positive". For the locator this matches begins_a_number only if a successful conversion always reads at least one byte, which it probably does. The rewritten loop in past_groups_of_thousands must stay equivalent: checking for no digit at i+4 before stepping by 4 is the same as the old check at the new i. The empty-text guard stays in scans_whole, because number_length on "" would give 0, and 0 equals the size. The header now needs the number-scan header for is_decimal_digit, and the old private copies must go so that nothing is defined twice.

Tests should fix the grouping rule at its edges: "1,234" groups, while "1,2345", "1,23" and a trailing "1," do not. A separator followed by a fourth digit is rejected in both past_groups_of_thousands and numbers_of. scans_whole should be false for "", true for "1.5", and false for "1.5x". The locator should still see "1.5x" as beginning a number.